The board window class has grown into one large piece that does everything. It lays out and owns every card widget, runs the keyboard card cursor, tracks which card a screen reader thinks has focus, and decides when to speak the "where you are and what to do" prompt. It does all this on top of its real job of handling menus, the flip timer and routing input to the game session. This makes the window hard to read, change or test. The card grid and the screen-reader behaviour should each stand on their own. The window should only show the session's game and pass on what the player did, and the board should look, play and speak exactly as it does today.

Right now BoardWindow holds the artwork, two arrays of CardImage pointers (backs by position, faces by value), a CardNames, the CardCursor, an Announcer, the cursor position, two QPointer<CardImage> fields for the focused and last-spoken card, and a promptDue_ flag. createCards builds the grid from twip constants in the .cpp. focusInEvent, changeEvent and showEvent exist mostly to keep the screen reader's focus in step with the cursor and to speak the prompt once the window is active. pairResolved is wired to promptWhenActive. The card grid, the accessibility state and the game routing are all mixed together in one class.

I'll split this into two owned objects. A board view becomes the central widget. It owns the card images, their geometry and the grid constants, and it signals card and face clicks. A board speech object, built from the session, the view and the window, owns the names, the announcer, the focus tracking and the prompt. In place of those fields, the window keeps view_ and speech_ pointers, and most includes go away from the header. I'm not putting the speech logic inside the view. Speech needs the session and the window's activation state, and keeping it separate leaves the view as plain widgets. onFaceClicked will take a board position rather than a card value, so the view probably has to map a face back to where it lies. I replace the focus, change and show overrides with one eventFilter, which I expect speech or the window to install on the view or window to see activation and focus. Whether the speech object observes those events itself still needs a look.

CardNames can no longer hold references to arrays the window owns. It takes the view and asks for back(p) and face(v). Since describe() now runs from its own home, I make it skip cards whose look (cell count, state, shown value, or face position) hasn't changed. This avoids a burst of rename notifications, so describe() stops being const. The initial looks use -1 so every card gets named on the first call.

Tests should check that clicks on backs and faces still reach the session with the right position. Each card should be named once at start, and a turn should rename only the cards it touched. Faces that stop showing should get their names cleared. The cursor prompt should still be spoken when the window becomes active and after a pair is resolved.